The change list an export prints covers only the shops' product files. The feeds also list products, yet their changes go unreported. The shop files are also read before the run starts, so the comparison may not be against the exact file the commit replaced. I want every file that lists products compared with the file it replaced. That includes feeds, keyed by feed id or by the page's tracking value. Files that cannot be compared should be reported rather than silently skipped. A window should show progress. The --changes CSV should still map each key back to its catalogue product, whatever form the key takes.

Today a run builds a FileSnapshot of each shop product file before the export starts. The snapshot holds the header and, for each line, the first field plus a hash of every field. The file is split on the storefront's "~,~" separator. After the run, reportChanges works out which snapshotted paths appear among the written files. It runs compareFile for each of those under std::async, and then prints changeSummary. With --changes it looks up ids by taking the part of the key before "/" as the serial. It queries laptop_adatbazis for sorszam in batches of 500 and matches on "sorszam/gyarto". Everything assumes one line format and a key of the form serial/maker.

That assumption is the limit. Feeds key products by feed id, and the page's tracking value writes the SKU in lower case with "-" in place of "/". Neither fits a line parser keyed by the first field, or an id lookup that splits on "/". Reading before the run has a second problem: the snapshot is taken some time before the commit, not from the file the commit actually replaced. I want the comparison to use the very files of the set. To get that, ExportFiles gains setKeepReplaced and takeReplaced. For each kept target, it opens the placed file and the previous one before the previous file is removed. The run then reads them after the commit, outside the folder's lock, because an open file stays readable once it is gone.

The comparison itself moves into this module. It works over a ReplacedFile that carries a ChangeLayout saying how that kind of file names its products and fields, with columns or child elements, from change_records.h. The comparison runs over two QIODevices rather than paths. comparesChanges decides from a file's name whether it takes part. compareRunFiles orders the files by site, then by changeLayouts(), and drives a progress window through shell::Interaction. compareReplaced uses helper threads rather than std::async. The calling thread gets a waiting callback every 10 ms or so, so a window keeps responding, and a done(file) callback as each file finishes. The result becomes a ChangeList of files, changes and failures, so a file that cannot be read becomes a line in the summary instead of an aborted report.

Id resolution moves here as resolveProductIds, which sets productId on each ProductChange. A key maps to a catalogue product whose serial and maker start the key, or whose serial is the whole key. When several products match, the newest one wins. The serial is the text up to the first "/" or "-", and keys from the tracking value are compared in their machine form. A serial that itself contains "-" would be cut short, which probably needs a look against real data. A failing statement returns false after telling the user. changeListCsv writes the header "product id,key,file,change,fields" with the fields joined by ";". The column is renamed from "sku" because keys are no longer only SKUs.

Edge cases to handle. A replaced file with no previous file gives every product as added. If no file was compared, changeSummary returns nothing, and the caller skips --changes. Failures follow the per-file lines. A product gone from the catalogue keeps an empty productId. The command's reportChanges shrinks to printing the summary and writing the list. It drops the QDir, QHash, std::future and sql_text includes it no longer needs. The run has to call setKeepReplaced with comparesChanges and hand the result of takeReplaced to compareRunFiles.

Tests should pin down the following:
- changeSummary's output with changes, with no changes, with failures, and with no files at all.
- compareReplaced on in-memory devices, including a null previous file and an unreadable one.
- Key-to-id matching for serial/maker keys, bare serials and the lower-case tracking form, including choosing the newest product when several match.
- CSV quoting of keys and fields.